The open-command tests carry more scaffolding than they need. A fixture helper exists only to trim the controller's frames to their first eleven characters, and it has a single caller. The two cancel scenarios sit in separate tests even though the second one, cancelling after a picture is loaded, is the natural continuation of the first, cancelling before any picture. I want the suite tightened so each scenario reads as one story, with no change in what is checked. When a frame check fails, the message should show the whole frame, not a trimmed code.

Today the fixture has a `Codes()` helper that walks `rig.Frames()` and keeps the first 11 characters of each frame. Only the "new picture goes all the way" test uses it, to compare against "1B 40 61 14" and "1B 41 61 14". That is a helper living in the fixture for one assertion, and a failure prints only the trimmed codes. I'll drop it and assert directly: `ASSERT_EQ` that there are exactly two frames, so indexing is safe. Then, for each frame, `EXPECT_TRUE(startsWith(...))` with the full frame streamed via `toStdString()`. The check stays the same, a prefix match on the four bytes, but a failure now shows the complete frame. I considered a gmock matcher over the list, but a size check plus two prefix checks is plainer and needs no new includes.

The cancel tests are split. "CancellingBeforeAnyPictureConvertsTheEmptyPicture" sets `rig.link.DeviceReady = false` and cancels with no picture held. "CancellingLaterConvertsTheHeldDotPictureAgain" loads white.bmp, cancels, and checks the shifted dots. Both exercise the same rule: cancelling converts whatever picture is held, empty or not. I'll fold them into one test, "CancellingConvertsThePictureHeldAgainEmptyOrNot", where the second half continues from the state the first half leaves. This mirrors the other file, where the 16-bit travel case moves into the ToolMove case table and its separate test goes away.

Merging changes the setup for the second half. The later scenario now runs with `DeviceReady` still false from the first half. I need the second half's assertions to hold regardless. They check `calls` after `calls.clear()`, `Dot(1, 1)` being 255 after opening the white picture, and the dot layout after the second cancel. None of these is about frames, so the link state shouldn't matter. Still, I should confirm that `Open(false, path)` behaves the same with the device not ready. I'll note on the `DeviceReady` line that the motor speed is therefore not sent, since that explains `rig.vc.Trace()` being empty. I'll also reword the shift comment to say it is the dot picture that shifts, since it now follows checks on `view.Image1`.

What the tests should pin down stays as before. A new picture sends exactly the two driver speed frames, with the right prefixes. Cancelling with nothing held converts the empty picture and reports "Изображение готово". Cancelling again after a 6×4 white picture shifts it once more, leaving dot rows 0..1 and columns 0..1 empty and the rest at 255. No production code changes; this is test restructuring only.